When another Windows Installer session is already running, applying a downloaded patch or package fails at once with result 1618. The user then gets an error box and the update stops, even though simply waiting a little would usually let it go through. Setup should instead wait for the other installation to finish and try again, for a bounded time. Meanwhile the dialog should say why it is waiting, stay responsive, and let the user leave. Only if the other installation is still running at the end of that time should the usual failure be reported.

Today `InstallerRunner::Run` sets the internal UI level, resets `cancelled` and `restart`, and makes a single call, `applyPatch` or `installProduct`, chosen by `packageKind`. An unknown kind leaves the default `patchOpenFailed`. Whatever code comes back goes straight to `classifyInstallResult`. A 1618 from the installer is therefore handled like any other result, and the run ends on the spot although the condition is temporary. I add `anotherInProgress = 1618` beside the other `msiresult` constants and put the call into a private `callInstaller`, so the first attempt and every retry pick the package kind the same way.

After the first call, I loop while the code is 1618 and the time since the wait began is under `kBusyWaitLimit`. Each pass shows a waiting status text, waits one `kBusyRetryInterval`, clears the text and calls again. I don't block for the whole interval in one go. The wait is cut into steps of at most `kBusyPumpInterval`, and each step checks `IsCancelRequested` and calls `SetPosition(0, false)` so the dialog keeps pumping. Position 0 is right, because nothing of this setup is done yet. If the user asks to leave, I cancel the dialog, set `cancelled`, clear the message and return success. That matches the existing contract, where 0 also stands for a cancellation. If the limit runs out with the code still 1618, it falls through to the normal classification. An unknown package never returns 1618, so it never loops.

Time comes from an injected `PhaseClock`, the same abstraction the uploader's paced progress uses. The constructor takes an optional pointer and falls back to an owned `SteadyPhaseClock`, so other callers need no change. The setup phase should pass `&services.clock`. Without that injection, the wait could only be tested in real time. I also expose a small check, based on `packageKind`, for whether the installer takes a file, because the setup phase's signature check needs it.

Tests, with a fake clock and installer, should cover several cases. Run 1618 then 0 and expect success, a second call, and the status text set and then cleared. Request a cancel during the wait and expect `cancelled`, an empty message and a return of 0. Keep 1618 past the limit and expect it classified as before. Finally, check that pumping happens every pump interval and that the last sleep is clipped to the end of the retry interval.